The manifest fetch reads the manifest body and its signature into memory with no upper size limit. A misbehaving or hostile server could send an arbitrarily large body, announced or streamed without a length, and the launcher would keep reading. Both downloads need a sensible size limit, with a clear error naming the limit when it is exceeded.

Right now get_body builds a download::Request with ToMemory and empty checks, and fetch_manifest calls it once for the manifest URL and once for the ".sig" URL. Nothing bounds how much gets buffered. The download layer already supports a size cap in its checks, so I'll use that rather than count bytes myself. I'll give get_body a cap parameter and set request.checks.cap to a SizeCap built from the cap and true. That means a too-large announced length is refused before any body is read, and a body sent without a length stops at the cap. The manifest and the signature need different limits. The manifest is a few hundred entries, around some hundred kilobytes, so 8 MiB leaves plenty of room. The signature is 88 characters, so 4 KiB is enough. Both limits live as constants in the manifest header.

The error text comes from download's display(), so callers still get one string with the URL attached. A test should check four failures: the manifest announcing one byte over its cap, the manifest streaming one byte over without a length, and the same two cases for the signature. Each should give the cap's exact text, and no request should be made after the refused one. A body of exactly the cap must still be accepted, since the cap is inclusive.